Right now, when fitting ZARC shapes to the DRT peaks fails, the caller only learns that the fit was rejected. It never learns how well the shapes actually fitted. The caller needs that misfit even for rejected fits, so it can compare alternatives such as fewer peaks or smaller lambdas and choose between them on evidence.

At present `fit_peaks` returns a bare bool. Several different failures all collapse into the same false: non-positive seeds, a fit that did not converge, a cost above three times the DRT's own relative cost, and a time constant outside its range. The cost computed by `fit_peak_shapes` is thrown away. The caller probably wants to weigh peak counts against each other, perhaps with an information criterion, and for that it needs the residual of every attempt, not just of the accepted ones. So I am replacing the bool with a small `PeakFitVerdict` that holds `accepted` and `cost`.

The edge cases are the runs where no meaningful cost exists. For bad seeds, for a fit that did not converge, or for a non-finite cost, I report infinity, so those runs never look better than a real fit. When the fit converged but fails the ratio check or the range check, the verdict is not accepted but still carries `fit.cost`. When it is accepted, `fit.cost` comes back along with the updated peaks, and the peaks stay untouched whenever the verdict is not accepted. The header comment needs rewording to match. Every caller that treated the return as a bool needs a look. Tests should pin down three things: infinity for non-positive resistance, a finite cost on an out-of-range rejection, and an accepted fit whose cost matches the fit's.